When a stream is copied out while it is being checked, every fed byte also goes through a CRC32. Those bytes are the very ones the check read, so comparing that sum afterwards can never catch a change. Drop this wasted per-byte work without weakening input-changed detection elsewhere.

Right now feedCopy writes each chunk to the early copy's file until a write fails, and also folds every chunk into copy.streamCrc32. Later, putOutputInPlace compares that value with sums.streamCrc32 when comparesWrittenStream allows it, and returns InputChanged on a mismatch. For a copy fed from inside checkWhileFeeding, that comparison is circular. The file holds exactly the bytes check.run consumed, so the CRC only adds cost on the hot path. My plan is to stop updating the CRC in feedCopy and have checkWhileFeeding record the fact directly: a new wroteCheckedBytes flag on EarlyCopy, set to the same value as copy.complete.

In putOutputInPlace, the comparison then applies only when wroteCheckedBytes is false. Copies built another way, probably the joined or piecewise ones, still carry a real streamCrc32 and keep their InputChanged check. I still need to confirm that those paths really fill streamCrc32. I also need to confirm that nothing else reads it for a fed copy, because after this it stays 0 there. If this file no longer calls anything from stream/checksum.h, that include can go. A test should show that a complete fed copy with comparison enabled is committed rather than rejected. It should also show that a non-fed copy whose sum differs still yields InputChanged.